The main-window state tests mostly bypass the user interface. They inject the clock editor, call handlers directly and listen to a private balloon signal. Gaps the user can hit go unnoticed:
- whether the minimise button hides the window into the tray,
- whether a right click on the map opens the tray menu,
- whether the mini strip remembers where it was dragged after a restart,
- whether the swatch opens a real colour dialog,
- what is written to the settings file,
- how the tray is asked to show balloons.

I want these states tested the way a user reaches them, with clicks and real dialogs, and with the file and tray results checked exactly.

Today `MainStatesTest` always installs `options.runEditor`, which forwards to an `editor` lambda. No real `TEditCapitalClockForm` event loop ever runs. The clock test calls `CapitalBoxClicked(2)` and sets the colour with `SetColor`, so the swatch and its colour dialog are never involved. The mini-mode test calls `EnterMiniMode` directly. The balloon test connects to `balloonShown`, which shows that a balloon was emitted but not what the tray is asked to do. None of these tests would catch a broken path between a user gesture and the state the test then checks.

So I make the fixture install `runEditor` only when a test sets `editor`. Without it the form probably falls back to running the real modal dialog. To act inside that dialog I add `InNextModal`. It queues a zero-delay single shot that picks up `QApplication::activeModalWidget()` once the modal loop is spinning. The shot nests: inside the editor I queue another one for the `QColorDialog` that the swatch should open. `Click` sends a press and release through the existing `MouseSupport` helpers, since the swatch reacts to mouse events rather than being a button. The standalone swatch test in the editor's own test file goes away because this flow covers the same ground end to end:
- the picker is preset with the clock's colour (0xD2CE81 here),
- the editor's colour changes on accept,
- Cancel in the picker keeps the colour,
- the clock changes only through OK.

The edge cases I want pinned down:
- The picker's preset is the clock's own colour, not the editor's default.
- While the editor is still open, `Capital(3)->Color` is unchanged.
- After OK, the settings file holds exactly one `[2]` section: the quoted name with its trailing space, `BGColor=5649426` and the encoded zone record of India Standard Time.
- After Cancel in both dialogs, the file is byte-for-byte what it was.

I pick the zone by `IndexOfStandardName` rather than by matching "(UTC+05:30)" text, so the expected zone record is unambiguous.

For the tray states, I extend the close test so that `showMinimized()` also hides the window. Restoring from the tray must then give a visible window that is not minimised.

The mini-mode test now works through the user's gestures:
- It sends a `QContextMenuEvent` to `img1` and expects the tray menu to open, then triggers `mniMiniMode`.
- It asserts that `StripCount()` stays 1 after a second request.
- It drags the strip by its `img1` and expects a `[Mini]` section with the new X and Y.
- It restarts and enters mini mode via `btnMiniMode`, expecting the strip at the same position.

The balloon test swaps the signal for `TrayShell().SetShowMessage`. It asserts the information icon and 20 000 ms per message. A minute later it checks that the tray hint's first line has moved on to "London 8:01", so the tooltip keeps updating while the window is hidden.

In the week-long tick sweep I check more of the hour line than the panel's position. The panel of Kyiv's hour must be red while the panel of the previous hour is not. The chart's column for the chart zone's hour must show yellow in the map's top rows (row 2, mid-column), while the next column does not. I use loose channel thresholds so antialiasing and blending don't make it flaky.

Other test files move with this. The editor test loses the swatch case and its `MouseSupport` include. The tray adapter test checks the icon and duration values passed to the show-message function. The exchange and main-window tests check their colours. The form itself probably needs a test-visible `TrayShell()`, a settable show-message function and the mini strip's saved position. Those still need a look on the production side.